When a job row is selected and its source opens in the player panel, the seek bar stays still during playback, and nothing happens at the end of the file. The seek bar should follow the playback, except while the user is holding the handle. After the user drops the handle somewhere, the bar should not jump back for a moment. When a file plays to its end, the panel should return to the first picture, paused, with the bar at zero, ready to play again. Without this, the preview is hard to use for checking a job's source.

Today `Button31Click` calls `DetachPlayerHandlers`, binds the libraries, pauses and opens the selected file, but nothing reconnects the position and state handlers afterwards. So `FFPlayer2Position` and `FFPlayer2State` never run for a file opened this way, and the seek bar and the end-of-file handling are dead. `Image5Click` has its own copy of stop-and-open with the same gap. I'll move both onto one private path that stops the player, calls `connectPlayerHandlers`, clears any pending seek and opens the file paused. Detaching first still matters, so that late events from the previous file end unheard.

With the handlers live, a second problem appears. After `SeekBarMouseUp` seeks, position events from before the seek still arrive and would drag the handle back. Skipping a fixed number of events depends on timing I can't predict. Instead I'll remember the target in µs with a clock, and ignore positions until one is within 1 s of the target or 1000 ms have passed. The time limit covers a seek that never lands exactly. On `psEnd` I'll do the same for target 0 and then call `ResetSeekBar`, so stale end-of-file positions don't push the bar back up.

Related changes: the interface comments should say that `PlaySelected` attaches the handlers and that `DetachHandlers` runs only on close. The main window probably still calls it before an addition, which needs a look. `StopAndRepaint` should forget the selected file, so that stopping doesn't reopen a removed row. A test should check that between media seconds 1 and 3 the bar moves often and tracks the position within about 0.2 s. It should also check that after the end the player is paused on frame 0 with the bar at 0, and that it plays again from there.